Thin boxes in printed reports, such as the footer rule a hundredth of an inch tall, are drawn as outlined rectangles. On a high-resolution printer the two strokes of the outline separate, so a line that should be solid prints as two hairlines with a gap between them, and at low resolution a rule thinner than a pixel can vanish. A rule like this should print as one solid black band covering the box at any resolution, at least one pixel thick. Thicker shaded boxes should still print as they do now.

The print engine sends every shaded box through DrawShadedBox, and the device receives a Rectangle call with the pen and the gray brush. That includes the footer box that SetFooterBox sets up as a rule, from 10.6 to 10.61 inches. The empty-document test records this as a single Rectangle. Together with the page's two texts, that is all an empty page holds. The caixas test also uses this same thin box to check the shade and the corner coordinates.

The problem comes from the geometry. At 600 dpi the rule is about six pixels tall, and a pen-3 outline more or less fills it. At 1200 dpi the same hundredth of an inch is twelve pixels, and the top and bottom strokes of the outline no longer touch, so the rule prints as two lines. At a low resolution the box rounds to less than a pixel and may not print at all. An outline is the wrong primitive for something whose only purpose is to be a bar. My plan is to have DrawShadedBox detect a box that is that thin in either direction and emit one FillRectangle over the box's pixel extent, in black, instead of a Rectangle. I also want a floor of one pixel in the thin direction. I still have to settle the exact threshold in the engine. The tests only need a hundredth of an inch to count as thin and the footer box of 0.6 inch to count as thick.

An alternative would be to keep the Rectangle and scale the pen width with resolution. That still leaves the result depending on how each driver strokes and rounds an outline, and a sub-pixel box would stay fragile. A filled band is the same at every resolution. I will still set the pen and brush as before, so that drawing after a rule sees the same device state as it would after an ordinary box. The test checks this through the device's Fundo and Caneta after the call. I need to confirm that TDispositivoGravador exposes those two accessors and records FillRectangle with its colour in Valor.

Existing tests have to move. documentoVazio will now expect one FillRectangle, the footer rule, and no Rectangle count. caixas is meant to test shading and the outline, so I will give its footer box a real height by moving the top from 10.6 to 10.0. Its expected Y becomes 6000 minus the 150-pixel offset, and the rest stays as before: the shade, pen 3, and the other corners.

A new data-driven test, regras, will draw one thin box directly through DrawShadedBox on a device with a chosen geometry. TMotor will probably need a constructor that takes a TGeometria. The geometry is paper 8.5 by 11 inches, with quarter-inch offsets subtracted to reach canvas pixels. The test asserts that there is no Rectangle, exactly one FillRectangle with the expected x1, y1, x2, y2, black as its value, and that gray 128 and pen 3 are still set.

The rows cover the cases that matter. The horizontal rule at 600 dpi reproduces today's footer coordinates, 6360 to 6366 minus 150. The same kind of rule at 1200 dpi, 0.5 to 0.51 inches, must give a twelve-pixel band from 600 to 612, where an outline would have split. A vertical rule from 1.0 to 1.01 inches wide and an inch tall checks that thinness counts in either direction. A box of 1.0 to 1.001 inches at 100 dpi would round to nothing, and it must come out exactly one pixel, 75 to 76. Outside this file, the report tests that print to a real PDF and raster will probably check that the rule survives end to end.